The workbook writer is harder to maintain than it needs to be. Its public interface exposes two internal helpers, the column width conversion and the text escaping, that callers have no reason to use. Every part it produces repeats the same setup and teardown for the XML declaration and root element. Sheet counting is also muddied by a special case that invents a default sheet for an empty workbook. I want the writer's public surface reduced to writing a workbook, the repetition gone, and the generated files unchanged for workbooks that have sheets.

Right now `XlsxWriter` declares `fileWidth` and `escapeText` as public static members beside `write`. Nothing outside the writer needs them. `fileWidth` turns a width in digits into the stored value with the 5-pixel padding, truncated to 1/256. `escapeText` marks existing `_xHHHH_` sequences with `_x005F` and encodes characters XML cannot carry. The reader's counterparts, `characters` and `unescapeText`, are moving into its anonymous namespace at the same time. So I'll move both writer helpers into this file's anonymous namespace and drop the declarations from the header. Their bodies stay as they are, and `writeText` calls the free `escapeText` directly.

Each part function (`contentTypes`, `packageRelationships`, `workbookPart`, `workbookRelationships`, `sheetPart`, `stylesPart`, `sharedStringsPart`) opens the same way. It makes a byte array and a `QXmlStreamWriter`, writes a standalone 1.0 declaration, sets the default namespace, and for the workbook and worksheet also declares the `r` prefix for `RelNs`. Then it starts the root, and at the end closes the root, ends the document and returns the bytes. I'll fold that into a small `PartWriter` struct that owns the buffer and writer. Its constructor takes the namespace, the root name and whether relationship ids are needed, and `finish()` ends the document and returns the output. Every function then keeps a `QXmlStreamWriter &xml` reference, so its body stays as it is. I'm choosing a struct over a free "begin part" function because the byte array and the writer must live together and the writer points into the buffer. Keeping them as members of one object, constructed in order, avoids juggling two locals in every function. `finish()` relies on `writeEndDocument` closing any elements still open, so the explicit root `writeEndElement` calls go away. Any inner element a function opens must still be closed by that function, as now. Only the root gets closed implicitly.

The other simplification is the empty-workbook case. `write` currently adds a blank `sheet1.xml` when `book.sheets` is empty. The content types, workbook and workbook relationships then count `std::max(1, size)` sheets, and the workbook names that phantom sheet "Sheet1". I'm removing all of that so every count is just `book.sheets.size()` and names always come from the sheets. This does change behaviour for an empty workbook: it would then list no sheets at all, which Excel probably refuses to open. I still need to check that every way of building an `XlsxWorkbook` for writing ends up with at least one sheet. If some path can produce zero, that has to be fixed where the workbook is made, not patched over here.

The relationship ids depend on that count. Worksheets take `rId1` through `rId<count>`, and styles and shared strings follow at `count + 1` and `count + 2`. Since the workbook part and the workbook relationships now both use the plain size, they still agree. `activeTab` is still clamped with `std::max(0, book.activeSheet)`. In `write`, the `i == book.activeSheet` test still marks the selected sheet.

Any test that calls `XlsxWriter::fileWidth` or `XlsxWriter::escapeText` directly will stop compiling, as will tests of the reader's `characters`/`unescapeText`. Those checks need to go through a round trip instead. One test writes a workbook with a column width and reads it back, expecting the same digit count. Another writes text containing control characters and a literal `_x0041_` and expects it back unchanged after reading.

Tests should also confirm that each part still begins with the standalone declaration and correct default namespace. The workbook and worksheet parts should carry the `r` prefix, and the styles and shared strings parts should not. Every part should be well-formed with its root properly closed. For a multi-sheet workbook, the content type overrides, sheet entries and relationship ids should line up. Comparing output bytes before and after for a few sample workbooks with sheets would confirm nothing else moved.